In the main window, pressing Tab or Shift+Tab does not move the keyboard focus between controls. Keyboard users cannot get from one field or button to the next without the mouse. Tab should move focus to the next control and Shift+Tab to the previous one, the way a standard dialog behaves. When focus lands on an edit field, its text should be selected.

The message loop probably routes keys through IsDialogMessageA, which turns Tab and Shift+Tab into WM_NEXTDLGCTL sent to the main window. main_window_proc has no case for that message, so it falls to the default branch and DefWindowProcA. DefWindowProcA ignores it. The class is the window's own rather than the dialog class, so DefDlgProc never sees the message and focus never moves. Rather than switch the class to the default dialog procedure, which would change how every other message is handled, I will handle WM_NEXTDLGCTL myself and do what the dialog procedure does for it.

If LOWORD(lparam) is nonzero, wparam is the target control's handle. Otherwise I call GetNextDlgTabItem from the current focus, with a nonzero wparam meaning go backwards. If no target is found I do nothing. If the target's WM_GETDLGCODE reports DLGC_HASSETSEL, I send EM_SETSEL to select all its text before calling SetFocus. The case returns 0. Tests should cover forward and backward tabbing with wrap-around, selection of edit text on arrival, and an explicit handle passed with LOWORD(lparam) set.